The device integration tests can only launch tzctl. They cannot run the other tools that sit beside the test program, such as tzscene and tzlog, and they cannot read the traffic log TzComm writes. Without that, nobody can check that a scene file's frames match what a restore sends, or that the log decodes back into the operations that wrote it. Both should be testable.

Today the support file builds one command path, and tzctlPath hardcodes the tzctl name. On Windows it quotes ownFolder()\tzctl.exe in double quotes, and elsewhere ownFolder()/tzctl in single quotes. tzctl() then always adds "--dir" and the profile folder. That suits tzctl, but tzscene and tzlog take their own arguments and do not want a profile dir. I'll turn the path builder into toolPath(name) with the same quoting and ".exe" suffix. tzctlPath stays as a thin wrapper so that tzctl() and tzctlScript are unchanged. A new public tool(name, args) runs toolPath(name) followed by the arguments exactly as given. I declare it in the header with a comment naming the intended tools.

For the log, I'll add trafficLog(), which reads tzview.log from ownFolder() in binary mode and returns its whole contents. The log keeps growing across tests, so callers should note its size first and take only the part after it. If the file is shorter than that size, they fall back to the whole text. A missing file just gives an empty string. The device tests then pin down what is in that slice: a vanish failure leaves only the opening bracket of a Transfer in the log, and a tzlog decode yields the operations in order. The source file needs fstream and sstream for this, which still need a look.